Every caller of ProfilesAmong has to unpack a vector of index/path pairs just to get the profile paths, and the benchmark repeats the installation's own profile listing by hand. Callers should get the profile paths directly, and the benchmark should list a folder's profiles the same way the installation does, so the two cannot drift apart.

Today ProfilesAmong returns a std::vector of ProfileEntry, each holding the file's index in the search's list and its path. GenarboInstallation::findProfiles clears its profiles list and appends each entry's path. The benchmark's profilesOf runs the same loop over ProfilesAmong(ProfileFiles(path)). Neither caller uses the index, so the struct is only overhead, and the duplicated loop in the benchmark could quietly stop matching what the installation means by "all profiles".

I'll have ProfilesAmong return a QStringList of the paths, in their order, still leaving out files that IsGenarboProgramFile matches. Then findProfiles can assign the result directly, and profilesOf can just return GenarboInstallation::at(path).profiles instead of keeping its own copy of the loop. The benchmark then includes the installation header instead of the folder one. ProfileEntry and the vector include go away, and any other users of the index still need a check. The test should pin down that the program file in the middle drops out and the two .ini files stay in order.